The test suite resets the document window's link hooks in two places: the per-test cleanup in the test entry point and the SwitchBar test that wants a bare document window. Each spells out its own list of hooks, and the lists already differ. I want one shared way to clear every link, so that adding a hook cannot leave one copy stale and tests cannot leak state.

Today the test entry point has a private static `resetDocumentLinks()`. It assigns `{}` to each member of `DocumentLinks`: `CheckupCommon`, `ShowCheckupPanelAndStart`, the formatting-set and window-group readers, `runUserSet`, `setGroup` and the various `Show…Panel`/`ShowPrefsPage` hooks. The `SwitchBar.MenuOffersOnlyWhatThePartsOfTheProgramProvide` test repeats almost the same assignments by hand, but it leaves out `CheckupCommon` and `ShowCheckupPanelAndStart`. That is the drift I mean: nothing forces the two lists to agree. The next hook added to `DocumentLinks` will probably be forgotten in one of them, and then a test either leaks a hook into later tests or runs with a link it meant to clear.

I am moving the reset into a shared test-support header as `tovtest::clearDocumentLinks()`, and both places will call it. I am not making the SwitchBar test reach into the entry point's private helper, because that helper lives in a fixture class and is not reachable from other test files. The SwitchBar test's intent, a window that no other subsystem has linked, is met by clearing every hook, including the two it used to skip. The entry point then no longer needs `document/ui/DocumentLinks.h` itself. Tests should confirm that teardown still leaves every hook empty and that the SwitchBar menu offers only what the remaining links provide.